The stall time is not configurable. Operators should be able to set it through the TRANSPORT_STALL_SECONDS environment variable, within a sensible upper limit. It should be read and validated the same way TRANSPORT_QUEUE_MAX_MIB is, so both settings handle missing or bad values consistently.

Today QueueBoundFromEnvironment reads TRANSPORT_QUEUE_MAX_MIB itself. It calls getenv, parses the text with fnk::platform::ParseDigits capped at MaxBoundMib, and falls back to IncomingQueue::DefaultBoundBytes when the variable is missing, unparseable or zero. Node also needs an environment-driven stall time capped at a week. Writing a second copy of that getenv and parse logic would let the two settings drift apart. So I am moving the pattern into one shared NumberSetting helper in frame/settings.hpp, which takes the variable name, the maximum and the default. The queue bound then becomes a single call that returns MiB, and this file no longer needs the fnk number_format include.

There are a few things to check. The default is now passed in MiB as DefaultBoundBytes >> 20, so DefaultBoundBytes needs to be a whole number of MiB or the fallback shrinks. NumberSetting must still map zero, garbage and over-limit text to the default, or the queue could end up with a zero bound. Tests should pin down the fallback for an unset, zero and out-of-range variable, and a valid value for both settings. They also need incompressible payloads, probably to actually fill the queue, hence the seeded RandomBytes helper.